Only black, white, gold and silver have named colour indices in the shared header. The unit tests and the UI tests each declare their own private enum of colour names. Callers need one shared set of names for all twelve colours, so that code and tests stop duplicating it and cannot drift apart.

The header currently defines kBlack, kWhite, kGold and kSilver as ColourIndex constants. Everything else refers to colours either by raw number or through a local enum. The decoder tests declare an anonymous enum over ColourIndex in lowercase. The UI test declares its own Colour enum. I want a single unscoped enum Colour, with ColourIndex as its underlying type, listed in band order from Black through Silver. Its values then match the existing indices, and it converts implicitly wherever a ColourIndex or int is expected. A scoped enum would force casts at every palette lookup, and the four loose constants cover too little.

Once the enum exists, the old k-constants go away. Their uses must switch to the new names: rowFromTop, Form_Load, the stripe setup, and the gold and silver swatches hidden on band 3. setSwatchesVisible can take Colour parameters. The tests drop their local enums and use the shared names, via a using-directive in the UI test. Tests should pin the palette lookups by name, such as Brown, Blue and Gold. Because Silver lands at 11 and kColourCount is 12, the order must stay exact.